When a render runs on several threads, the first clear of the band memory maps every page, and this happens during the render itself. That mapping should happen ahead of time on another core. The multi-threaded render must still give exactly the same file, screen and messages as a single-threaded one.

The render-driver test already checks that a render on 2, 3 or 4 threads gives the same file, screen and messages as one thread, and that a banded render matches too. Band memory can now be made ready in advance by another thread: mapped, every depth at DEPTH_CLEAR, every colour 0. The threaded band renderer then skips its clearing when colors_zero and depths_clear both hold. That skipped path is new. The existing loop never reaches it, because nothing prepares memory before those renders.

I'll add one more case to the thread loop, a negative count. I read it as "prepare first, then render on std::abs(threads) threads." Before that render it calls prepare_band_memory(WIDTH, HEIGHT) and then wait_for_band_preparation. Waiting matters: an allocation that arrives before the preparation thread has begun simply does without it, so without the wait the test could pass without ever using prepared memory. The SCOPED_TRACE should print the absolute count and note the prepared memory, so a failure shows which path went wrong. I need <cstdlib> for std::abs. Using −2 keeps the loop compact and avoids a separate test.